Sentences with the contraction "let's V" are not handled like "let us V". They should also come out as the Korean suggestion form V-자, with "let" and the contracted "us" left unspoken. That contraction is the more common way to say it in everyday English.

LinkLetUs fires only when the verb lowercases to "let", its 'O' child lowercases exactly to "us", and the '6' child resolves through InfinitivePredicate to a node other than v. With "let's", the object child's text is probably the clitic "'s", so the check fails and the sentence falls through to ordinary handling. The rest of the function needs no change: it checks that the suggested predicate has a conjClass and then builds the suggestion, and none of that depends on how "us" was spelled.

The simplest fix is to keep the existing guard and accept either "us" or "'s" as the object. I store LowerEnglish(us) once to avoid calling it twice. Whether the tokenizer gives "'s" as a separate object child of "let" still needs a look, and curly apostrophes may need the same care. I leave out any wider "'s" matching, so a possessive or an "is" under some other verb still can't trigger this. Tests should cover "let's go" giving V-자 with "let" and "'s" unspoken, "let us go" staying the same, and "let them go" staying unaffected.